The JC standards sample CLI test carries its own copy of scaffolding that other sample-based CLI tests need too. It builds a scratch company, patches the operator name in company.toml, pins the clock, runs a command with report and notes files, masks the scratch path, and walks a folder into a map. Every new sample test would have to paste this again, and the copies would drift apart. The wanted outcome: these tests share one common fixture, and the JC standards test keeps only what is specific to it, with the same behaviour and the same golden output as today.

Today JcsSample derives straight from ::testing::Test and does everything itself. It holds a ScratchFolder and the dir and company paths. In SetUp it runs "company init", then rewrites the operator name from ADMIN to "Ann Lee" in company.toml. It defines Cli(), which calls RunCli with DODEDOZ_NOW fixed to kNow. It also has a static Files() that walks a folder into a relative-path-to-contents map. Run() clears report.txt and notes.txt, runs the command with --report and --notes, reads both back, joins them with a form feed when notes exist, and replaces the scratch path with "<DIR>". None of this is about JC standards. Only the GL convert step, the tax-and-customers load and the standards text file belong to this test.

I plan to move the generic part into a shared base, SampleCliTest, in a new sample_cli_support.h. It is built with the samples root and offers SetUp (scratch, init, operator rename), Cli, Load, Copy, Files, the dir and company members, and a Run(command, file, report, notes) that fills both strings. The fixture then includes that header, passes kSamples to the base constructor, drops kNow, scratch, dir, company and Files, and keeps only text. I could add a second free helper next to RunCli in cli_support.h instead. But a base fixture is the better fit, because the shared state (dir, company) and the SetUp ordering are exactly what would be copied otherwise. Making the members protected in the base lets the rest of this file keep using company, dir and Files unchanged.

One detail matters for SetUp. The base's ASSERTs only return from the base's own SetUp, so the derived SetUp has to check HasFatalFailure() after calling it. It needs the same check after Load, which probably asserts status 0 inside. Without these checks it would go on copying files into an empty dir. The GL convert still expects status 1, so I keep that call explicit here rather than folding it into a helper that assumes success.

Output must not change. The base's Run has to clear stale report and notes files, read them back, and apply the "<DIR>" masking to both strings itself, since I drop the ReplaceAll here. The form-feed join stays in this fixture. I also need to check that Copy("jcs/demo-jc-standards.txt") still lands the file as dir/demo-jc-standards.txt, because notes and reports that mention the file name end up in the goldens. Whatever else still uses kNow, Slurp or Spit in this file needs a look, so that it resolves through the new header.

The CMake test sources may need the new header listed. The check is that the existing golden comparisons under jcscli pass byte-for-byte without DZ_UPDATE_GOLDEN. That pins down the fixed timestamp, the operator name, the path masking and the report/notes join.